The skin layout test that checks every text fits its control in every language reports when two text rectangles overlap, but it names only the two controls. That is not enough to tell how they collide. The report should include both rectangles' coordinates. Separately, the update frame's "failed" view should show its progress label in a different font than it does today.

In EveryTextFitsItsControlInEveryLanguage, each pair of text rectangles is checked with IntersectRect. Any overlap adds "X runs into Y" to the clipped set, and the message says nothing about where the rectangles sit. When a translation pushes one label into another, I have to reproduce the layout by hand to see whether it is a one-pixel touch or a real overlap. I'll restructure the loop to skip pairs that don't intersect. For overlapping pairs, I'll format both rectangles' left, top, right and bottom with snprintf into a fixed 160-byte buffer, which is plenty for eight longs and the text around them. Then I'll splice that between where(...) and the second control's name. Because clipped is a set, adding coordinates could make entries that were duplicates become distinct. That's acceptable, since each one describes a different geometry.

In the kViews table, the updateframe.xml "failed" view already overrides progressLabel's multiline to true and height to 60. I'll add a font override of "0" there so the test lays that state out with the same font the real failed view presumably uses. I still need to check that whatever applies these overrides also handles the font attribute. The test should keep flagging genuine overlaps, now with readable coordinates.